Today decoded rows can only fill a picture from its top-left corner, with the picture resized to fit them. Alpha is always taken as straight. A frame that sits at an offset inside a larger canvas cannot be stored in place. Rows whose colours are already multiplied by alpha come out wrong. Both cases need to be stored and composited correctly onto the background.

StoreDecodedRows always calls SetSize with the rows' width and height, then writes each row from ScanLine(Y) at column zero. Its compositing computes S*A + background*(255−A), over 255 with rounding, so it assumes straight alpha. Decoding one frame of an animation (or any tile) into its place on an already sized canvas, such as a WebP frame decoded through ReadStill at (X, Y), needs neither of those. So I split the function. StoreDecodedRowsAt writes into an existing 24-bit image, offsetting the scan line by Y and the destination by X*3. StoreDecodedRows keeps its behaviour by sizing the image and calling it at (0, 0). Callers must make sure the rows fit, and the header says so.

For a Premultiplied flag, the colour is already S. Adding background*Rest/255 is the right blend, with std::min at 255 because rounding or malformed data could overflow. Tests should check a half-alpha premultiplied pixel over a known background, that clamping holds, and that pixels outside the placed rectangle stay untouched.